Starting a new walk or continuing one empties the link and phone result lists. Closing the window drops them too. None of these checks whether the rows were saved, so an unsaved harvest can be lost with one click. Before the lists are emptied, the user should be asked about unsaved rows. They can save them first, drop them, or cancel and keep them. A cancelled or failed save must keep the rows. For Continue, the old lists and counters should also stay until a valid resume line has been confirmed.

Today `Start` calls `walk_->Begin()`, shows the total and clears the counts without asking anything. `Resume` is worse: it clears the counts and begins the walk before it asks for the line. When the user cancels the prompt it calls `walk_->Abandon()`, and when the answer is not a number it also calls `Abandon()` and rethrows. Both exits leave the previous walk's results wiped even though nothing new ran. My plan is to give the view a question, `MayEmptyResults`, asked right before the lists are emptied. It defaults to true, so views that don't track saving keep working. The main window overrides it. When its unsaved-rows tracker reports rows, it offers save, don't save or cancel. Save runs `SaveResultsAs`, which must now return false when its dialog is cancelled, and the command goes on only if the save went through. The tracker is marked saved after the result files are written. Closing the window asks the same question after its confirm.

In `Resume` I change the order. It shows the running command states and the starting message, then gets the line, either given or asked after the one-second pause. Only after that does it ask `MayEmptyResults`, and only then clear the counts, begin and resume. Because `Begin` now comes after every exit, the `Abandon` calls go. In their place, a cancelled prompt or a declined empty shows the cancelled message and returns the commands to idle. A bad number puts the commands back to idle and rethrows. I'm moving the prompt and the cancel path into small helpers to keep `Resume` readable.

Tests should pin down three things. A cancelled prompt leaves the counts and lists untouched and the commands idle. A non-numeric line throws with the commands idle and nothing cleared. When `MayEmptyResults` returns false, neither `Start` nor `Resume` calls `Begin`. I should also check whether any view or test fake relied on the old abandon-on-cancel behaviour.